The tests check for a thrown error with a particular message by writing the same try/call/fail/catch/compare block over and over, and some files carry their own local helper for it. I want one shared way to assert "this throws this type with this message". The goal is shorter tests that behave the same everywhere.

In the offset test, each row calls BuildPartContours inside a try. If nothing throws, ADD_FAILURE reports "built". It catches EPartError and compares e.what() to OffsetLeavesNothingMessage of the row's offset. Other test files repeat this block with small differences. Some use FAIL instead of ADD_FAILURE. Some compare e.message() instead of what(). Some wrap what() in std::string. One file has its own ConvertErrorOf template. A single EXPECT_THROW_MSG macro in a shared test support header removes that drift.

It has to be a macro, not a function like ConvertErrorOf. It must take the expression unevaluated and the exception type as a type. That also lets it report the expression's text when it fails. It should be non-fatal, like ADD_FAILURE, so the loop goes on to the later rows and to the EXPECT_NO_THROW checks after the loop. It should also fail clearly if a different exception type is thrown, or if none is. Its comparison of what() to the message probably needs a check so that it agrees with the sites that used message().